A savings feature is being added that needs its own password, stored and checked as an Argon2id hash the way login passwords are. Today the password module only hashes after applying the login's case-and-blank normalising, so savings passwords cannot be hashed under their own rules.

Right now `hash` and `verify` in the password namespace each call `normalised(typed)` internally and then run `crypto_pwhash_str` or `crypto_pwhash_str_verify` on the result. The Argon2id step and the login-specific normalising are fused together. The savings password needs the same stored format, but it has to be normalised its own way. I don't want to copy the libsodium calls into the savings code.

So I'll split each function. The raw Argon2id part takes a `QByteArray` and is exposed in the header as `hashText` and `verifyText`. `hash` and `verify` become thin wrappers that normalise first and then delegate, so login behaviour stays identical, including the legacy path in `verify` that sets `needsRehash`. `verifyText` must also reject anything that isn't a hash via `isHash`, because savings callers won't go through that legacy branch. Tests should check that `hash` and `hashText(normalised)` verify against each other, and that `verifyText` returns false for a non-hash stored string.